Every room object type parses its keys in its own hand-written loop, and EntryPoint, Platform, Lift and Searchable all repeat the same pattern: take a word, check the value count, assign, or report an unknown key. Because of this nothing outside the loop can tell which keys an object accepts, how many values each key takes, or which keywords are allowed. We want each object type to describe its keys in one place, with the same parsing and error reporting as today, so that the descriptions can be listed and inspected.

Today EntryPoint::load loops until the token list is empty. It reads a key. For "position" it checks hasValues(key, 2) and then takes two floats into x and y. For "side" it checks for one value and maps "left" to 0 and "right" to 1. Any other word is passed to observer->unknownKeyword, and any other key goes to unknownKey. After the loop it stores `this` in world.entryPoints at the index given by side. The other object types repeat the same loop. All the knowledge about keys is buried in control flow, so it can't be read back.

I'm turning each branch into an entry in a table. An entry holds the key name, a value kind, a value count, a note, the allowed keywords, and a small handler that gets the object, the tokens and the key. One shared reader, readRoomKeys, does the count check and the unknown-key report, and a static roomKeys() exposes the table. I could instead add a method that describes the keys next to the existing if-chains. I'm not doing that because the two copies would drift apart. With one table, what gets parsed and what gets described are the same thing. For "side" I keep the words in an array whose index is the side value, so the list given to callers and the mapping can't disagree. The handler still reports a word it doesn't know to unknownKeyword and leaves side as it was. The handler casts GameObject& down to EntryPoint&, which is correct only because this table is used only for EntryPoint.

The code after parsing stays as it is: the store into world.entryPoints still runs after all keys are read. Tests should check that "position 1.5 2" sets x and y, that "side right" sets side to 1, that "side up" reaches unknownKeyword, that a key with too few values gets the same rejection as before, and that an unknown key still goes to unknownKey. That last point depends on readRoomKeys matching the old loop, which I still need to confirm.